The d-pad to POV conversion gives the right results today, but its angle table holds 0, which means north, in the centre slot. Only a separate early check keeps a centred pad from reading as north. The table should state the centre itself, and opposite presses should be pinned by tests.

PovFromDpad works out dx and dy, each in -1..1, from the four buttons. Opposite presses cancel to zero. When both are zero it returns 0xFFFFFFFFu through an early branch. Only after that does it index kAngles. The table's middle entry is 0, with a comment saying the centre is handled above. The behaviour is correct, but a reader sees 0 (north) where "no direction" belongs. If anyone later drops or reorders the guard, a centred pad silently reports north. I'd rather put 0xFFFFFFFFu straight into kAngles[1][1] and remove the branch. Then every input is one table lookup, and the table is the single description of the mapping. The indices are always within 0..2, so no bounds issue arises.

The behaviour doesn't change, so tests should pin it down rather than expect anything new. The cases to check are no buttons, up plus down, and all four pressed, each giving 0xFFFFFFFFu. Down with left should give 22500. Up, right and down together should cancel vertically to 9000. Down alone should give 18000. These run through MapControllerState into rgdwPOV[0].